Each solver test file carries its own copy of the three ways the solver is run (polished, plain, and reverse deflation), plus its own small wrapper that turns coefficients into a list of roots. The copies already differ in how they treat a bad root count, and nothing ties them to how the application itself calls the solver. I want the root-display tests and the fuzz tests to share one definition of the solve modes and of a whole solve, so every suite exercises the same path. The tests should check exactly what they check now.

In the root-display tests, a local `Setting` struct holds a name and two flags, `polish` and `reverse`. A `settings` array lists the three rows "polish", "plain" and "reverse". A local `solve` copies the coefficients and builds a `PolySolver` of degree size minus one. It allocates `std::max(n, 1)` root slots, starts `count` at -1 and calls `poly_solve`. It then resizes to `std::max(count, 0)`. The fuzz suite has a near copy that clamps differently: it keeps the roots only when `count` lies between 0 and n, and it also records `returned` and `count`. So the same question, what counts as the roots of a solve, has two answers in the tests.

The need is shared plumbing rather than a fault in any one test. I am moving to a shared solving header that the fuzz suite is also switching to. It provides the list of named modes, a `solve(coeffs, polish, reverse)` that returns the roots, and a `solveWith` for callers that need the solver object afterwards. The fuzz suite needs that object to read `poly.degree` and to call `at`. Here only the roots matter, so the coefficient-level `solve` is enough.

I could keep `Setting` and only swap the body of `solve`. That would leave a second list of modes free to drift from the one the fuzz suite now builds its data rows from. Instead `fault` takes the shared options type and reads the same `polish`, `reverse` and `name` fields it reads today. Each loop iterates over `solveOptions` and passes the two flags through. Once `std::max` is gone, `<algorithm>` is no longer needed. `<random>` stays, since the file probably still draws random polynomials. The failure messages keep using `how.name`, so they read as before, provided the shared names match the old three. I still need to confirm that in the header.

The edge cases are those the old wrapper handled. Degree zero still needs at least one output slot. A count left at -1 must give an empty list, not a crash. A count above n should be clamped as well, which the old local wrapper here did not do. The degree test depends on this, because it asserts `roots.size() <= n`, and with exact input that the size equals n. The shared version should probably follow the stricter fuzz-suite rule, and I will check that it does.

The existing rows are the test. The shown-text comparisons, the fault checks for the polished, reverse and unpolished modes, and the bound on root count should all still pass for every mode, with no expected text changed. If any expectation has to move, the shared solve behaves differently from the local one, and I have to find out why before going on.